The main window handles the telephone copy jobs itself, for both the selected recordings and all recordings. It starts and stops them, keeps their threads alive, shows their progress, switches the device-tab controls, and stops them at exit and on teardown. Playback and conversion already live in controllers of their own, so copying is the odd one out, and the main form is crowded with job bookkeeping. Copying should move into its own owner like the others. The window should behave exactly as before: same buttons, same progress display, same stop-at-close and reset-on-unplug behaviour, with every job's thread ending before the window goes.

Today TMainForm keeps a list of copy-job runs, each a WindowTransferView with its CopyJob. It also keeps raw pointers to the current all-recordings and selected-recordings jobs, and a JobUpdates built on the thread channel. FormClose walks those two pointers, asks each job to stop and waits up to kStopGrace before the link is closed at exit. The destructor calls StopAndWaitForJobs before tearing down conversion and playback. ResetDeviceTab clears the running flags, retires the updates, resets progress and restores the two button captions. SharedGuardsPass checks playback and conversion state and warns. The copy controller will probably need that same check, so I'm moving it to a free function in a shared header, and the form method just forwards to it.

I'm putting all of this behind a CopyController, built in the form's constructor from a Needs aggregate. It gets the controls, window state, device link, the platform's messages and folders, the channel, and a callback that closes the window. I build it before playback and conversion, following their pattern instead of leaving the logic split between form and controller. The button slots for save folder, upload all and upload selected become one-line forwards: ChooseSaveFolder, or StartOrStop with the matching JobKind. FormClose calls StopForExit and then still closes the link, so the order stays the same: jobs get their brief stop chance first, then the telephone is released. ResetDeviceTab hands its copy-specific part to ForgetTelephone.

Destruction order matters. I reset copy_ explicitly in the destructor, ahead of conversion and playback, so every job's thread ends while the widgets still exist. Whatever the controller's destructor does has to match the old behaviour of requesting stop and waiting. Members that go from the header include jobs_, the two job pointers, copyUpdates_, kStopGrace, CopyJobThreadsAlive, ShowUploadProgressText and EndCopyJob. Any tests that called those on the form probably need to go through the controller instead. The test helper for the late reply now runs the job via a JobThread instead of the job's own Start and WaitFor.

Tests should pin down that a copy started and then stopped by closing the window releases the telephone only afterwards. They should also check that unplugging mid-copy restores both button captions and drops the stale progress, and that the guards still refuse to copy while playback or conversion runs.